The compiled extension module `_tarnvex_cpp` has no module docstring, so `help()` on it and `__doc__` show nothing about what the package is for or how its parts fit together. Users see a long, flat list of suffixed names with no orientation. The module should describe itself: which models it handles, how a basis, site type and operator sum combine into a Hamiltonian, which solvers take that Hamiltonian, and what the `_FP64`/`_FP32` suffixes mean.

The module init function hands `nullptr` as the doc argument to `module_new`, so `_tarnvex_cpp.__doc__` is `None`. Every class and function has its own docstring, but nothing at module level explains how they connect. The fix is to pass a real string instead of `nullptr`. I will keep it as a `constexpr const char*` in the anonymous namespace beside `module_definition`. That way it is static storage with a lifetime at least as long as the module definition built from it.

The text has three paragraphs. The first names the site kinds: spin-1/2, spin-S, spinless fermions, Hubbard and t-J. The second describes the workflow. A basis, optionally restricted by a Sector, plus a site type, plus an `OpSum` built with `+=` tuples, goes into `MatrixFreeHamiltonianSerial_FP64(basis, site, ops)`. The result is passed to the Lanczos, Davidson, continued-fraction, correction-vector, time-evolution and `ftlm_*` solvers. The third explains that every `_FP64` name also exists as `_FP32` with complex64 arrays, while bases, Sector and Device carry no precision, and it points to `help()` and `docs/guide.md`.

I am not listing every binding. The per-name docstrings already do that, and a full list would drift out of date. Every name I mention must match a real binding, so I need to check each one against the registration code, especially the ftlm functions, whose docstrings are being reworked alongside this. The string contains no escapes beyond `\n` and quoted operator names, so it compiles cleanly. A small Python test should check that `_tarnvex_cpp.__doc__` is non-empty and mentions a couple of key names, for example `OpSum_FP64` and `_FP32`. That catches a regression back to `nullptr`.